Writing an AIFF file by name can replace a good existing file with a broken one. If the disk fills up during writing, or the file is closed before its sound data is finished, the old file should stay untouched. The close should return -1 with exactly one error line saying why, and no partial leftovers should remain in the folder.

AIFF_CloseFile abandons the pending target only when result is -1. Every other result goes to filewriter::commit, which gives the new file the name. That includes 2, which is probably what close returns when AIFF_EndWritingSamples was never called, so a half-written file takes the name today. A full disk can also slip through. fwrite only fills the stream's buffer, and a later seek flushes it. That flush can fail and set the stream's error flag while fclose still succeeds, so close never notices. The abandon branch also appears to log nothing, so the caller gets -1 with no reason.

I want to record the errno of the first failed write in the handle. On close I flush and check ferror, and I abandon whenever the result is not 1. The log line should tell the two cases apart: "closed before its sound data was finished" for result 2, or the strerror of the saved errno, falling back to EIO. Abandoning should always return -1. One consequence is that the AiffWriter test that inspects an unfinished file can no longer open it by name, so it should write through AIFF_WriteToDescriptor instead.

The new test deliberately ignores the intermediate results and relies on the close alone. It writes 64 KiB under a 4096-byte file-size limit, and separately writes without finishing under a 1 MiB limit. For each run it pins a -1 return, exactly one KORVEL_ERR line and the old content intact, and after both runs it checks that no ".partial-" file is left behind.